The hunt tests are split into many small cases that repeat the same setup. Pausing by the corner, by Escape and by losing the focus are tested separately and unevenly: only the corner checks that no shell is spent and that only the pause sounds play, and only one path checks that an ordinary character does nothing. The strip and reload-button reloads, and the two hunt-statistics cases, likewise sit in separate tests. I want each behaviour checked the same way in fewer, denser tests, with nothing lost, so that a regression in any pause path is caught.

Today the corner test taps just outside the corner, which fires a normal shot, then presses inside it. It expects the next view to be the pause menu, six shells still in the magazine and the sounds to be exactly 0 and 535. A separate test posts Escape, switches back, posts an 'a' and checks nothing happens, then posts a focus loss. That test only checks the next view for Escape and focus loss. So a change that made Escape fire a shot or play the wrong sound would pass.

I'll fold both into one test that loops over the three pausing messages: the pen-down at 235,315, the Escape character and the focus-lost message. Each round first posts an 'a' and expects the next view to stay on the hunt. Then it posts the pausing message and checks the same three things the corner test checked: pause menu next, six shells, sounds 0 and 535. After that it switches back to the hunt, steps, asserts the hunt is current again and drains the sound log so the next round starts clean. Adding the message id to the view assertion shows which path failed. A single loop is better than three copied blocks because the checks can't drift apart again. The leading tap outside the corner stays, since it proves where the corner ends and leaves a known shell count for every round.

The two reload tests follow the same idea. The strip test empties the gun, checks that an empty tap gives the click 546 without the shot sound 550 and leaves shotsFired at 7, then reloads to seven shells with sound 543. The reload-button test started by emptying the gun again with seven taps. That is exactly the state the strip test ends in, so I'll keep going inside one test instead of starting over. The sounds vector then has to stop being const, probably because the later reload-button part reuses it. I'll move the comment about the empty gun up to the test's header comment.

For the statistics, the field-hits test and the accuracy test can share one HuntStats. I'll check that a fresh one reports 0 accuracy with no shots, then record the field hits. After that, accuracy is still 0 because no shot has been fired, which covers a hunt ended from the pause corner. The old accuracy test set otherHits to 3 by hand. The shared object reaches 4 other hits through the real countFieldHit calls, so with five ducks from five shots there are nine hits, not eight, and the comment has to say so. The point still holds: accuracy stays at 100 even when the hits outnumber the shots. The rest, resetting and checking a lower ratio, stays as it is.

Edge cases: the round-trip back to the hunt must really leave the hunt current before the next message. Otherwise a stale pause from one round could hide a missing pause in the next, so I'll use ASSERT there rather than EXPECT. Draining the sounds at the end of each round stops one round's sounds from leaking into the next round's exact comparison.

The names and header comments need to describe the merged scope. Nothing outside the tests changes. What the tests must pin down: every pause trigger leaves the magazine alone and plays only 0 and 535; an ordinary character never leaves the hunt; an empty gun clicks without counting a shot; and accuracy is zero with no shots and never goes above one hundred.